Saving the records fails outright when the data file sits in a folder where new files may not be created, even though the data file itself is writable: a program folder only administrators may change, or a shared folder. Everything stored in that run is lost. The save should still go through there, accepting that it is not crash-safe, instead of dropping the records. Two more things are wanted. A data file reached through a symbolic link should keep the link, with the file it names replaced. A save of thousands of records should not take one write per line.

Today WriteRecords first checks that the data file still exists and is writable. It then builds a name of the form path plus ".<process number>.tmp", creates that file with FileCreate, and writes each record line with its own line.WriteTo call. After closing the file, FileReplace puts it in the data file's place. If anything fails, the temporary file is removed and false comes back. The weak point is FileCreate. In a folder that refuses new files it fails, and WriteRecords gives up even though the data file could have been overwritten directly. A further cost is one write per record line, which adds up for large lists.

I want to move the temporary-copy handling into the file layer as a begin, abandon and commit sequence. That layer can then follow a symbolic link to its final target so the target is replaced and the link stays. It can sweep up copies left behind by cut-off saves and avoid the non-atomic ReplaceFileW under Wine. The begin step has to say why it failed. I only fall back when the folder refused the new file (replacement.refused). Any other failure must not lead to overwriting the data file. The fallback, WriteInPlace, opens the existing file for writing, writes every line, and then cuts the file to the new length and flushes it. I deliberately avoid emptying the file first. New records usually go at the end, so the old records at the front stay intact while the write is in progress. A crash or a full disk part-way can still leave a partial file, and the comments have to say that plainly.

Both paths share the line writing, so I pull it into WriteLines and gather lines into a 16384-byte block that is flushed when the next line would overflow it. A line longer than the block is written directly after flushing what is pending, so the order is kept. A built line of length zero means it did not fit. Writing the file without that record would lose it silently, so WriteLines returns false in that case. After the loop, whatever remains in the block is written. An empty remainder counts as success.

WriteRecords keeps its early exit when no records are loaded and keeps the probe of the data file. Only the write path and the comment change, and the comment now mentions the link behaviour. If writing into the replacement copy fails, the copy is abandoned. Otherwise the commit result is returned.

Tests should cover the following. A folder set to 0555, holding a data file set to 0666, still gets the new record appended, and no failure is reported. That test must skip when running as the super-user, who may create files anywhere. At the file layer, the copy should carry the expected name, abandoning it should leave the old content with no copy behind, and a commit should leave exactly one file. Stale copies of dead processes should be removed, while copies that are still locked, copies with other names, and copies of other files are kept. A link to the data file should survive a save.